The hypothesis grid is frozen at the size it was built with and cannot show a computed table. After a valid request, it should take the number of rates and durations asked for, carry the rate and duration headings, size its columns as the old form did, and show the monthly or yearly payments right-aligned. When a payment cell is clicked, that cell should stand out while the repayment total is shown, then return to normal. Right-clicking the scroll bars should not bring up Qt's own menu. Every part of the grid should report mouse presses to the window.

Today `ModeleGrille` gets its row and column counts once, in the constructor. It keeps the cells as `QString`s and the headings as two `QStringList`s of that fixed length. `data` returns the cell text on a light cyan background and nothing more. `headerData` checks the section against the list and centres it. Nothing can change the size, the headings or the cells afterwards. `GrilleHypotheses` only knows how to set up its emblem corner. So when the window computes a table, there is nowhere to put it.

The calculation side already describes the table as a `calc::Grille`. Its `nb_lignes` and `nb_colonnes` count the heading row and column, and it also carries the heading strings and column widths in twips. `calcul_hypotheses` returns the cells as a flat `std::vector<std::string>`. Since the view's headers stand for row 0 and column 0, the model needs `nb_lignes - 1` rows and `nb_colonnes - 1` columns. I will keep the model's storage as `std::string`, matching what the calculation hands over, and convert with a small `QString::fromStdString` helper only when the view asks. That beats converting the whole table up front into Qt types that nothing else uses. Resizing goes through `beginResetModel`/`endResetModel`, because both dimensions and both header sets change at once. Filling emits a single `dataChanged` over the whole range for the display role. The two steps stay separate: sizing and headings come first, and the cells stay empty until the amounts arrive. `GrilleHypotheses::afficher` does the sizing and then applies each column width through `px`, since the widths come in twips.

The highlighted cell is a `QPersistentModelIndex`. `data` answers yellow for its background and a bold Arial 9 for its font, which is the view's own font in bold. All cells are right-aligned, as amounts should be. Marking and unmarking emit `dataChanged` for just the background and font roles on that one index. Unmarking first copies the old index, then clears it, and signals only if the copy was valid. After a reset the persistent index may already be invalid, so I also clear it explicitly when the model is resized.

Several edge cases need care. `remplir` resizes the incoming vector to the current cell count before taking it, so a short or long result can never index past the table. It skips the signal when there are no rows or columns, because `index(-1, -1)` would be meaningless. `texte` checks the row and column against the current size. `headerData` now compares the section as a `std::size_t` against the string vectors and returns an empty string out of range. Both alignments are returned as `int`, which is the form views read for that role.

Outside the model, the scroll bars get `Qt::NoContextMenu`. The new `surfaces()` lists the viewport, both header viewports, both scroll bars and the corner button, if it exists, so the window can install one event filter on each. The window itself then has to connect the compute button and the grid's `clicked` signal, and mark and unmark around the total message.

A test should check several things after a fresh window and after a typical request: the row and column counts, a row heading and a column heading, a column width derived from twips, and the right-aligned amount text. It should also click a cell and check that the cell is bold while the message box is open and no longer bold afterwards, with the current index on that cell.